The HTML and Excel export benchmarks for the long route report should measure the export the way a user makes it. That means starting the main window on the route's database, opening the editor and the preview, and exporting from the preview. To do that, the benchmark needs the test database's file path and its point count.

LongRouteDatabase builds a temporary database with a route of a given number of points. It keeps the file path in path_, but nothing outside the class can read it. The point count passed to the constructor is used while building and then thrown away. The benchmark is being reworked to start the main window on that database and drive the route editor and report preview. For that it needs the database file's path to open, and probably the point count, to check the opened route or to label results. So I keep the count in a new points_ member, set in the initializer list of the constructor taking a RouteShape, and add const accessors path() and points().

path_ is declared after folder_ and points_ after path_, so the initializer order matches the declaration order. The comment on path() should say the file sits in a folder of its own, because the program may write things next to it. The accessors are simple, so the thing worth pinning down is the benchmark itself: the main window must open this path without errors reaching the silent prompter.